The benchmark comparison table prints per-operation median timings with only three decimal places. Operations that finish in under a millisecond show as 0.000 or lose most of their precision, so they are hard to compare between the two runs. The table should show enough digits to tell such fast operations apart.

In printTable, each operation except "peak-rss-kib" gets a row. The row shows the median time `a` from the small run, the median `b` from the current run, and the ratio b / a. Both timings are formatted with field width 10, 'f' and precision 3, so the smallest visible step is a thousandth. Quick operations therefore collapse to 0.000, or show only one or two significant digits, even though the ratio column, formatted to 2 decimals from the unrounded doubles, still changes. The printed timings and the ratio then seem not to match, and it is hard to see which side moved.

I plan to raise the precision of both timing columns to 4 and leave the width at 10 and the ratio at 2 decimals. The column header, which I still need to check, probably relies on these widths. Switching to 'g' or scaling to milliseconds is also possible, but either would change how the column reads. A test should check that a sub-millisecond median prints four decimals and that the columns stay aligned.